Several sources, including this test file, no longer match what the project's formatter produces. Some lines are wrapped or aligned differently from its output, so a formatting check or reformat run touches unrelated lines. The tree should be formatter-clean, with no change in behaviour.

In the FunctionTableBytes test, the `names` initializer is laid out as an aligned table of five columns. The formatter probably wants one more space after the third column's entries (`head`, `"inf"`, `"foo"`) before the fourth, so this block differs from its output. The other sources show the same kind of drift. Lines that would fit in the wider limit are wrapped early, such as the `AddAsciiCalls` and `Emit` signatures and the `is` lambda, the `bracket` expression is broken at a different point, and one comment runs past the limit. I accept the formatter's layout. Hand-aligning the table or fencing it off from formatting would only bring the drift back.

The edit is whitespace only. Every string in `names` and their order stay the same. That order matters, because the test files name i according to bit i of `pattern` modulo 16, so I must not reorder or drop anything. No new test is needed. The existing test should pass unchanged, and a fresh formatter run over these files should then report nothing to change.